Plane-strain and axisymmetric quadrilaterals blend only their in-plane normal strains. The out-of-plane (zz or hoop) strain keeps each point's own dilatation, so these elements still lock as Poisson's ratio nears 1/2. The point kinematics should carry the blended out-of-plane strain as well.

Right now pointKinematics builds F0, F and the incremental E from the gradients it is given. For a two-dimensional point, the (z, z) entry comes from the axisymmetric handling or is left as it is. The gradients already hold the blended xx and yy rows, but nothing on this path brings the blend's share of the out-of-plane row into F0[8], F[8] or E[8]. That share is needed for the dilatation to come out as m times the point's own plus (1 − m) times the mean, and without it the element still locks. I will add an optional trailing pointer, outOfPlane, that defaults to null. It carries three increments: one from the old displacements, one from the current displacements and one from the velocity. When the point is two-dimensional, I add them to F0[8], to F[8], and to E[8] scaled by dt (E only if incrementalGradient exists). The addition has to come after the axisymmetric code that overwrites F[8] with F[0], or it will be lost.

Passing a pointer keeps every existing caller unchanged. The caller in pointStrains works out the three values with outOfPlaneBlendStrain from B, and only for centre-point, two-dof, non-patch elements that are axisymmetric or not plane stress. Plane stress must pass null, because it keeps only its two rows. A test should check that a constant volumetric strain gives the blended F[8] in plane strain and in axisymmetric models, that plane stress is unchanged, and that nearly incompressible quadrilaterals no longer lock.